Number formatting in the PDF syntax writer is a hot spot. Page content streams consist mostly of coordinates, and `appendNumber` formats each one with fixed-point `to_chars`, which is comparatively slow. I want this formatting to be much faster while producing the same text: rounding to the requested decimals, no trailing zeros or dangling dot, no "-0", and non-finite or huge values clamped as they are now.

At present `appendNumber` clamps the value to ±1e9, treating non-finite values as 0. It then calls `std::to_chars` in fixed format with `decimals`, strips trailing zeros and a trailing '.', and special-cases a bare "-0" so that it comes out as "0". Fixed-point `to_chars` for doubles is the costly part, and it runs for nearly every number on a page. Since precision is capped at a few decimals anyway, I can scale by 10^decimals, round with `llround`, and print integers. Integer `to_chars` (and the existing `appendInt`) is much cheaper. The ±1e9 clamp keeps value·10^6 well inside int64. I clamp `decimals` to 0–6 so the powers table can be indexed directly. That also limits the fraction to six digits, which fits the small buffer.

The sign needs care. I emit '-' only when the rounded integer is negative. This also handles "-0" for free, because a tiny negative rounds to 0 and no minus is written. After that I write the integer part with `appendInt`. The fraction drops its trailing zeros while `digits` counts down, and then gets left-padded with zeros, so 1.05 at two decimals prints as "1.05", not "1.5".

Rounding now goes through `llround` of the scaled double rather than `to_chars`' exact decimal rounding. Halfway cases may therefore differ slightly, and that is acceptable.

Tests should pin down:
- 0, -0.0001 → "0"
- NaN → "0"
- 1.5, 1.05 and -1.05
- integers with decimals > 0 (no dot)
- decimals = 0
- out-of-range decimals
- the ±1e9 clamp